The sound board timing tests have grown duplicated scaffolding. Two tests build the same counting tick stub for RAM 0x9000 separately. One copy is inline and the other is a lambda that can also clear type 24's handshake byte. The per-sample cycle test and the half-sample-rate test share a helper struct and repeat the same sled-and-count loop. The goal is to cut this repetition so the timing suite is shorter and easier to extend. Every behaviour it checks today must still be pinned: tick re-entry, cycles per sample with carried overrun, and a new sample rate taking effect only at reset.

Right now TickEntryNeverMovesPcDuringBootButDoesAfterIt assembles a stub inline. It has an org at 0x9020, loads 0x8100, increments A, stores it back, then parks. Type24ReentersTickOnlyAfterStubClearsHandshake does the same thing through a local lambda. The only difference is that the lambda can optionally xor A and store to 0x8FFF. Both produce a 64-byte image. I'll hoist that into a single helper in the anonymous namespace that takes a bool for whether it clears the handshake. The type 12 test passes false. The type 24 loop passes its `clears` value. The `ResetFixup& record` temporaries only existed to feed SetStub, so I can pass fixups.Add(...) straight in. That assumes Add returns a reference SetStub can take, which the current code already relies on.

For the sample timing side, NopBoard wraps a type 0 board with a jp 0x0100 at 0x1FF0 and a Run method. Run checks the accumulator bounds, meaning below 1.0 and above -3.0, and returns the NOPs run per sample. One test runs 200 samples at 44100 and expects 27 or 28 NOPs per sample. The other sets 22050 and checks that CyclesPerSample is unchanged before Reset. It then resets, checks SampleRate and the new CyclesPerSample, and runs 100 samples checking only the total. These are really one property at two rates, so I'll merge them into a single test that loops over 44100 and 22050 under SCOPED_TRACE. That removes the struct entirely rather than keeping a helper that only has two callers.

There is an edge case in the merged loop. The per-sample bound has to depend on the rate. Instead of hard-coding 27/28, I'll derive it as int(perSample/3) or one more. That reproduces 27/28 at 44100 and gives a matching band at 22050. This is actually stricter than the old half-rate test, which never checked per-sample counts. The sample count becomes 200*rate/44100, which keeps the old 100 samples at half rate. This matters because the PC has to stay on the NOP sled. The sled is bounded by the jp at 0x1FF0, so running too many samples would walk off it. With the same board reused across both rates, I reset PC to 0x0100 at the top of each iteration. Between iterations, Reset is what applies the new rate, so the check that the rate has not changed before the reset stays inside the non-44100 branch.

The total check stays at within 3 cycles of samples times perSample. That is one instruction's worth of slack, the same tolerance as before.

Other test files are getting the same treatment in parallel, with table-driven cases and merged tests, so this matches the direction of the suite. Nothing outside the tests needs touching. The helper lives in the existing anonymous namespace next to FirstPushedPc.

What the tests must keep pinning down is this. The tick stub increments 0x8100 on each entry, and type 24 re-enters only once 0x8FFF is cleared. Cycles per sample equal 3579545 over the rate. A rate set with SetSampleRate takes effect only after Reset. Overrun carries, so the accumulator stays within (-3, 1) and the long-run cycle total tracks the clock. I'll keep the test name for the cycles test and update its comment to say it also covers the rate change at reset.